On a desktop without root, the display link's thread never gets real-time priority. It asks the kernel for SCHED_FIFO at every start, gets refused, and falls back to ordinary scheduling. Pulses stop and start the link many times a second, so this request repeats constantly. When the link does run as an ordinary thread, it still paces itself the way a real-time thread would. I want the link to ask for real-time priority once, through every route the desktop offers, and keep whatever it is granted. It should report the mode it ends up in, and pace itself sensibly when it is ordinary. If the screen's refresh rate changes, the link should follow it while running.

Right now the header describes one way of getting priority: `setRealtimePriority` means "ask for SCHED_FIFO, refused quietly". A single `realtime_` flag records whether the last start obtained it. The scheduling helpers in the implementation are `raiseToRealtime` and `dropRealtime`, which set FIFO priority 2 or go back to SCHED_OTHER. The naming and comments suggest the link raises and drops priority around each run. That is the real problem on ordinary desktops, where the kernel gives EPERM. There RealtimeKit is the route that works, and RealtimeKit limits how often a thread may ask. A link that pulses stop/start many times a second cannot ask on every start.

So I'll make the choice once. A `chooseScheduling()` on the link thread, guarded by a `schedulingChosen_` flag, asks `raiseCallingThreadToRealtime` from the new `realtime_scheduling.h`. It tries the kernel first, then RealtimeKit, each allowed separately through `setRealtimeSources` for tests and benchmarks. It stores the result in an atomic `LinkScheduling scheduling_`. The thread then keeps that mode across stops and starts instead of dropping it. `gotRealtimePriority()` stays as a convenience, derived from `scheduling() != Ordinary`, so existing callers keep working. `scheduling()` uses acquire because it is read from other threads for diagnostics. Logging happens once per process per mode, since tests and pulses create many links and one line each would flood stderr.

RealtimeKit priority comes with RLIMIT_RTTIME, and a frame that overruns draws SIGXCPU. The handler demotes the thread, but the link must notice and stop pacing as a real-time thread. `noteWithdrawnPriority()` stores the withdrawal counter in `withdrawalsSeen_`. It only downgrades `scheduling_` if this thread is actually back on SCHED_OTHER, because the signal may have been aimed at another link's thread. Both of these fields are touched only on the link thread, so they need not be atomic. On exit the thread also has to clear itself from whatever the handler tracks, so a reused thread id is not demoted by mistake.

Pacing is the other half. `setSpinNanoseconds` stays for the real-time case, and its comment loses the claim about ordinary threads, which moves to a separate setting. `setOrdinarySpinNanoseconds` defaults to `kDefaultOrdinarySpinNs`, which is 0. The bench runs on a shared 2-core machine showed that a spin of 50 or 300 us for an ordinary thread did not lower p99 reliably. Under load it sometimes pushed the median to milliseconds. A timerfd woke no earlier than the futex sleep. So the ordinary thread uses the futex sleep with 1 ns timer slack, and the comment records why, so nobody re-adds a spin. Keeping the two spins separate also lets the mode switch mid-run after a withdrawal without reconfiguring anything.

`setRefreshRate` now says it works from any thread, running or not, taking effect at the next tick. `period_` is already atomic, so this mostly documents behaviour the host needs now that screens change rate. The sim link mirrors it: its `periodNs_` becomes atomic, and the host gains `displayLinksFollowScreens`.

Tests should pin down that the period follows the window's screen through a mode change, a move to another screen, a change on an unrelated screen that has no effect, and a rate of 0 that falls back to 60 Hz. Each case should check the period, the callback's video refresh period, and the number of ticks in a tenth of a second. For scheduling, disabling both sources should yield Ordinary. Repeated start/stop should not ask again.